Time-scale conversions disagree with the rest of the calendar code in two ways. A Julian date outside the years 1 to 9999, or a UTC result past 9999-12-31, raises a plain conversion error. Converting the same number directly to a date in UTC raises a range failure. Callers that handle range failures therefore miss these cases. Conversions should fail exactly as that direct path does in every scale.

Leap seconds also come from a private list read only from ERFA. They should come from the process-wide table, so every part of the program agrees on TAI − UTC.

Today the time-scale code keeps its own leap-second list. LeapSteps calls eraDat and eraCal2jd for the first of every month from 1972 to 2200. It keeps only the months where the offset changes. TaiMinusUtc binary-searches that list for any MJD from 41317 on and falls back to eraDat's drift formula before that. Meanwhile the process already has a shared table that merges tzdata's list with liberfa's. That leaves two sources of truth that can drift apart, for example when tzdata knows a leap second the bundled ERFA doesn't. I want TaiMinusUtc to ask the shared table for the whole seconds at an MJD. It should fall back to eraDat only when the table returns nothing, which covers 1960–1971. Building the shared table also fills ERFA's internal table, which the old static initialiser relied on to avoid a race, so that guarantee survives.

The shared table is probably interested in which instants it was consulted for, for example to tell whether a stale list matters. So every UTC instant the chain converts should be reported to it, both on the way into TAI and on the way out after the leap-second clamp. I only report instants strictly below the Julian date kMaxJulianDayNumber (9999-12-31 12:00). Anything beyond it is outside the calendar and is about to fail anyway.

The error kinds are the other half. CheckInCalendar throws EConvertError for anything outside [kFirstDay, kLastDay + 1], and UtcFromJulian does the same past kLastDay. DateTimeFromJulian in UTC instead distinguishes two cases. A number of days with a signed 64-bit whole part gives EOutOfRange. Anything else (inf, NaN, 2^63 or above, below -2^63) gives a plain EConvertError. EOutOfRange is probably a subclass of EConvertError, so existing catch sites keep working. I will put that decision in one cold, noreturn helper. Its test is day >= -2^63 && day < 2^63, which NaN fails naturally. The eraJd2cal failure inside TaiMinusUtc becomes EOutOfRange too, and UtcFromJulian's "beyond 9999-12-31" becomes EOutOfRange.

The hardcoded literals also go. Examples are 1721425.5 and 5373483.5 for the calendar ends, 2415018.5 for TDateTime's zero, 2400000.5 for MJD, and the local 1e8 units per day and 8 decimals. They should come from the shared Julian headers, so the calendar limits can't disagree with the parser's. The Julian-units types move out of the text module into a header of their own. The EOutsideUtc message and the table's first and last years (1972, 2200) become public constants in the header. The header comments for ConvertJulian and UtcFromJulian need to name EOutOfRange.

Edge cases to keep in mind:
- A date at 1e19 is beyond 2^63 and must give the plain error.
- -1e18 is within range and must give EOutOfRange.
- The year 0 (1721424.5 + 0.5) and 10000-01-02 are range failures in every scale.
- An instant early on 10000-01-01 in a scale, which CheckInCalendar still admits, can land on 10000-01-01 in UTC. UtcFromJulian must then report a range failure, not succeed or throw the plain error.

A test should run a table of such dates through both UtcFromJulian and ConvertJulian for every scale. It should classify the failure as range, other, or none, with the EOutOfRange catch placed before EConvertError. It should also cover the {5373484.5, 0.001} boundary case. A second test should pin the table's start. At 1972-01-01, at fractions 0, 0.5 and 0.999, TAI − UTC must be exactly 10 s with no drift. That confirms the hand-off between eraDat's formula and the shared table falls on MJD 41317.